When I export a listing picture and type a name without an extension, for example "listing", the dialog ignores the file type I picked in the save dialog. The file is written under the bare name, which has no extension, so it is hard to open and it does not match the format I asked for. What I want is for a name with no extension to get the extension of the chosen type and be written in that format, the way saving a plan adds ".fpd". A name that already carries a picture extension should still decide the format. A dot inside a name, such as "8.2号", is not an extension.

Today ExportOne builds the filter string as a single ";;"-joined string and passes it to QFileDialog::getSaveFileName with a pointer to the selected filter. After the dialog returns, the selection is never read. The code then calls ListingFormatOf(*chosen, o.Format) and discards the result, so a picture extension in the name can update the format. When the name has none, o.Format stays whatever the format box held and the path is left bare. The user's choice of file type is lost, and the file gets no extension.

My plan is to keep the filters as a QStringList in TListingFormat order, so that the selected filter maps back to a format by its index. I only trust that index when the list actually contains the returned string. When ListingFormatOf reports that the name names no format, I set o.Format to the chosen filter and append that format's ExtensionOf to the path. I could instead always force the filter's format onto the name. I don't, because a typed ".jpeg" should win even when the PNG filter is selected, and that matches the existing rule that the name's extension decides.

Tests never open a real dialog, so TScriptedAnswers needs a SaveFilter field to stand in for the chosen type. It falls back to o.Format when it is empty. A name like "幸福路 8.2号" has a dot, but ".2号" is not a picture extension. ListingFormatOf probably rejects it, so ".png" gets appended rather than the dot being read as an extension. The test should confirm that and not assume it. ExportAll is a separate path and should already name every file with its format's extension. I want to check that it still does.

The test should run each case through ExportOne: a bare "listing" under PNG, JPEG, PDF and SVG; the dotted Chinese name; and "named.jpeg" under the PNG filter. For each case it should check the exact written path, the file's leading magic bytes, and that the message names the written file. It should also check that no bare "listing" file appears. Finally it should set JPEG in the options, run ExportAll into a folder, and confirm every file ends in ".jpg" and starts with the JPEG magic.